The participant list is capped at 10000 entries, and larger events need lists of up to a million names. The start-up benchmark only measures one file filled to that cap, with every line the same name and a phone number. Once the cap is gone, it no longer says anything useful. I want it to measure reading, splitting, indexing and masking at 10000, 100000 and 1,000,000 entries. The lines should look like real imports: name, department and phone. That way we can see how start-up scales, and catch a regression at the sizes we now promise to handle.

Today the benchmark's fixture writes `kParticipantCapacity` lines to a temporary event folder, each one the GBK bytes for 张三, a space and a phone number counting up from 13800000000. It then loads the file in a loop, keeps `list.entries.data()` alive with `DoNotOptimize`, and fails if the count isn't the capacity or any warning came back. The lottery data header is dropping `kParticipantCapacity`, `ParticipantRecord` and the `entries` vector, and `ParticipantList` is moving to its own header with per-index accessors. So this benchmark stops compiling, and it has lost the one size it measured.

I'll give the fixture an explicit entry count and register the benchmark with `Arg(10000)`, `Arg(100000)` and `Arg(1000000)`, reading `state.range(0)`. I'll keep the milliseconds unit. Each line becomes a name with `i % 1000` appended, the GBK department 销售部, and the phone number. Three fields make the split and the masking do the work a real import does. A single repeated name doesn't do that.

The names repeat every 1000 entries but the phones never do, so the lines stay distinct. The expected result is still a count equal to the argument and no warnings. Any duplicate check probably keys on more than the name, which is worth confirming in the loader. To keep the result observed I'll pass `list.displayText(0).data()` to `DoNotOptimize`, which needs at least one entry; every argument has one. At a million lines the temp file gets large, so the destructor's cleanup of the random temp directory matters more. The check on count and empty warnings is what pins correctness at every size. The frame benchmark and the draw window code also move to the new list interface.